The plot window's internals are harder to follow than they should be, and they have drifted from the FFT window's. The two windows name their spec differently. The curve colours sit in a helper outside the class. Per-signal scaling and relative-mode state are bundled into an opaque transform object. The visible time window and the span "All" returns to are buried inside the span helper. I want the plot window restructured so this state is explicit and owned by the window. Curve colours, scaling, relative mode, span and "All" must behave exactly as they do now.

Today PlotWindow keeps its FieldSpec as m_field, while FftWindow calls its spec m_fft. Each constructor takes a parameter named to match. I am renaming both to spec/m_spec so the two windows read alike. The colours come from a free curvePalette() function in an anonymous namespace in the source file. Each graph stores a paletteIndex of i modulo the palette size. I am turning the palette into a static const QVector<QColor> member of PlotWindow, with the same eight colours in the same order, so the class declares what it draws with. In the header, QHash is then unused and QColor is needed.

The per-signal ValueTransform hash goes away. In its place is a QMap<QString, double> of baselines that relative mode subtracts, plus a private applyScaleAndRelative(name, n). That function applies scale and relative mode to the first n values of the signal's last query. A QMap keeps iteration sorted, like m_graphs. The one tricky point is the span. I am moving the visible window length and the length "All" returns to into the window, as m_windowSeconds and m_savedWindowSeconds, both starting at PlotSpan::kDefaultSeconds. m_span is built from them, probably by reference. That only works if both doubles are declared before m_span, because members are initialised in declaration order. I am keeping that ordering deliberate.

loadCurve and extendCurve must call the new helper wherever they used to run the transform. The paletteIndex setup must index the static member. A test should pin several things down. Colours must cycle after eight signals. Relative mode must subtract the baseline for the correct signal. Toggling "All" and back must restore the previous window length. The FFT window's title and subscription must still use the renamed spec's signal.